When an error message ends the process, everything the program was writing is left as it stands. An open output file, such as a page in progress, is probably never completed, so the user can lose drawing that was already done before the error. Applications need a way to register one callback that runs just before the abort, so they can close or flush their output. The callback should be able to return a short note that appears with the error report. An error raised inside that callback must not start it again.

Today there are three places that end the process. In msgdmp_zeporig, an error composes the message and its context lines, then calls osabrt() straight away. A warning that turns up a settings problem also calls osabrt() right after dumpWarningOrMessage. stackFault writes its line directly with mszdmp and then calls osabrt(). None of these give application code a chance to finish its output first. An atexit handler would not help either, because osabrt probably ends the process without running one. The cleanup has to happen in the same paths, just before each abort.

I will add a single finisher slot next to activeDumper and errorCallback, with a setter in the same style as set_msgdmp_func. A small helper, runFinisher, calls it in all three places. The helper takes the slot with std::exchange before calling it. That makes the finisher one-shot, and it also covers recursion. If the finisher itself raises an "E" message, that error goes back through msgdmp_zeporig and reaches runFinisher again, but the slot is now empty, so it just aborts. The finisher returns a string. If the string is not empty, it is written as an "E" continuation line under "-CNT.-", so it sits under the report it belongs to. compose is defined further down the file, so I need a forward declaration of it. stackFault has no settings to hand, so it passes longForm false, which matches the short form it already writes.

Other things need attention. The header needs the finisher type and the setter declaration. I still need to check msgdmp_err_replaceable and see whether it can end the process on its own; if it can, it should call the finisher as well. Passing nullptr to the setter simply turns the hook off. After the finisher has fired, the slot stays empty unless someone sets it again, which is fine because the process is ending anyway.

Tests should check four things. A registered finisher runs exactly once on an error, and its note appears as a continuation line after the context lines. An empty note adds no line. A finisher that itself raises an error does not run again. Plain warnings and messages never call the finisher, while the settings-problem path and stack faults do.